Batch conversion starts a fresh copy of the conversion program for every file. A started program spends about 0.1 s loading its libraries, which is most of what a small file costs, so batches of many small files run far slower than they should. When the calling process already is that program, each file should be converted without paying that start-up again. Reports, exit codes and failure reasons must stay as they are now. Callers that cannot meet the needed conditions must keep today's behaviour.

Today `BatchConvert` plans its tasks and, for each one, calls `ChildProcess::Start(program, kChildName, task.arguments, error)`, which launches the program afresh. Each child loads its libraries and sets up conversion state before it touches the file. For small files that fixed cost dominates. In the command-line tool the program is `/proc/self/exe`, so the parent already holds everything each child rebuilds.

I will make the child a fork() of the parent that calls the program's own entry point, when the caller supplies one through the options. I only want to fork after the parent has done the one-time setup itself, so that every copy inherits it. So the run first warms up conversion with the files, the format and the write options, with `verify` folded in as each child would see it. Forking happens only if an entry is supplied, there is at least one task, and the warm-up succeeds. Otherwise `StartChild` falls back to `Start`, so a caller without the entry sees no change. Starting a helper process that stays alive would also avoid the cost, but it means a new protocol. A fork keeps the one-child-per-file model: the same pipes, polling, timeouts and exit codes.

A forked child behaves differently from a started program in ways I have to handle. Its allocator hands freed large blocks back to the kernel and then faults fresh pages in again. I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB inside the child so it keeps what it frees. The process-level setup belongs elsewhere: resetting the signal mask and handlers, putting /dev/null on standard input, closing close-on-exec descriptors such as other children's pipes, and flushing buffered output before the fork. The CLI also has to drop log sinks and progress handlers left from the parent's run. Forking is only sound while other threads hold no lock the entry needs, and the option's documentation has to say so.

A test should check that a batch run with the entry supplied gives the same per-file results, failure reasons and counts as the exec path. It should check that an empty plan or a failed warm-up falls back to starting the program. It should also check that a child's output reaches only its own pipes.